There is no check that `restore` without a file name picks the right backup once one device has several. After a few writes to the same device, it should write the newest backup of that account, which is the one the first line of `backups` names. It should also say that file in its "Restoring …" line and leave the device holding exactly what that backup holds. This matters because restore is how a user undoes a bad write. Separately, the backup tests each point the data folder at a temporary place by hand, and that should be done the same way everywhere.

The CliBackups fixture manages the data folder itself. It has a file-local SetDataHome that calls setenv or _putenv_s on XDG_DATA_HOME or LOCALAPPDATA, and platform constants for the variable and the backups subfolder. The old value is saved in a member, SetUp points the variable at the temp dir's "data", and TearDown writes the saved value back. One flaw: when the variable was unset, TearDown sets it to an empty string instead of unsetting it. This save-and-restore logic probably appears in other test files too, so I want one shared scoped helper in a support header. I still need to check which other tests would use it.

In the fixture, the scoped object becomes a member declared after TempDir. It is therefore built after the dir exists, and it is destroyed before the dir is removed. Because it is a member, the redirect is already in place when SetUp runs its first `read`. TearDown then has nothing left to do and goes away. `backups` is still built from kBackupSubfolder, so that constant has to come from the shared header along with the helper.

The restore path itself is changing. Today it lists the backups whose names match the account and takes the front entry. It will instead ask the store for the newest backup whose own content holds the account ID, because file names cannot tell apart IDs that differ only in characters a name cannot carry. That makes "newest" now depend on the store's ordering and on reading each candidate. So a test should pin the behaviour from the outside: restore must write what the top line of `backups` names.

The new test builds a third file from site.am2, changing the phone "+3612" to "+3613". It writes site.am2 and then third.am2 to the simulated device. The first write backs up what the device held at the start and the second backs up site, so `backups` must list exactly two lines. I take the path before the tab on the first line and assert that it holds site's values. That confirms the list is newest-first and that this is the backup that matters. Then plain `restore` must succeed, its output must start with "Restoring <that path> (", and a fresh read of the device must equal site.am2.

Two edge cases worry me. The two writes can land within the same time stamp, so the backup names could collide. Backup creation probably has to pick a free name without overwriting, which the new create-new-file routine in the file layer appears to provide. Ordering by time alone may also be ambiguous in that case, so I should check how the store breaks ties. The existing test's expected count of three lines must still hold with the fixture changes.